Files of 2 GiB or more cannot be downloaded. Sizes are held as 32-bit integers, and game archives of tens of GiB are ordinary. Sizes need the full 64-bit range so that large files transfer and resume correctly. Absurdly large sizes from a damaged or hostile version map should be refused at once.

Today DownloadFile takes `int32_t size`, and so do VersionFileEntry, the flow engines' DownloadFile overrides, the fake engine and the file-list state. Any entry past 2^31−1 bytes cannot be represented at all. Segment and task positions are formatted with "%d" in StartTask, and ContentRangeIs compares 32-bit values. Widening only the public signature is not enough. The whole path has to go to int64_t: the map entry, the parser's integer check, ContentRangeIs, the range string built with Pos, AcceptAnswer's `first`, and the now-redundant int64_t casts in the remaining-bytes sum and in RetryWholeFile.

Once sizes are 64-bit, a bogus huge size would make the code plan an enormous segment list and exhaust memory before any byte arrives. So I cap it at kMaxFileSize, which is 1 TiB, in version_map. DownloadFile reports -2 through `done` once the empty-URL check has passed, and the header comment lists this case. Tests should cover exactly 1 TiB (accepted), one byte more (rejected), and resume and range handling for offsets beyond 2^32. The resume fuzzer should move to a 5 GB file.